Pictures in HTML content carry their own public logical-DPI settings, LogPixX and LogPixY, which default to 96. Callers can set these per picture, which makes scaling for printing inconsistent. Pictures should always draw in screen pixels, and printing should handle the conversion to printer resolution in one place.

Today a picture holder exposes two public fields, LogPixX and LogPixY, both defaulting to 96. They probably feed into how a picture is sized when drawn at its natural size, so anyone printing has to remember to set them on each picture. That spreads resolution handling across objects and makes it easy to print at the wrong scale. THTMLPicture::Draw either stretches into r or places the picture at r's top-left in its own size. I want the unstretched case defined as screen pixels, with the printing path scaling everything it draws to the printer's resolution itself. I'm choosing that over keeping per-picture DPI fields and having the printer fill them in.

So I am dropping both fields and stating the contract in the Draw comment. Every place that reads or writes LogPixX or LogPixY, probably the printing code and the draw or size logic, still needs a look, and its scaling has to move into the print path. A test should check that an unstretched picture draws at its decoded frame size on screen. It should also check that a printed page scales that picture the same way as the surrounding content, and that the stretched case is unchanged.